The fixed-point texts the engine writes for numeric fields must always use a point, even under a comma-decimal locale, and they do. But they must also round exactly as printf's "%.*f" would in the C locale, and that is not yet pinned down. Wanted: rounding from the exact stored binary value, exact ties going to the even digit, the sign kept on values that round to zero, and the width padded on the left. Field texts should match what users and other tools expect from "%.*f".

The existing test sets a comma-decimal locale and checks that numbers and a whole run still come out with a point. So field text is probably formatted in a locale-independent way rather than by handing the value to printf, which follows LC_NUMERIC. I still need to look at how the fixed-point formatter, probably FormatFixed in FieldParsing, generates digits. A shortcut such as scaling by a power of ten and rounding would round the decimal the value looks like, not the binary value stored. 2.675 is stored as 2.67499999999999982236431605997495353221893310546875, so printf gives "2.67". 0.125 and 0.375 are exact ties and go to the even digit, giving "0.12" and "0.38". I would rather have an exact path for ordinary magnitudes and a general path beyond it than switch the process locale around printf, which would affect other threads.

The test should pin down exactly these cases. 2.5 with no decimals gives "2". -0.001 keeps its sign as "-0.00". The smallest subnormal gives zeros. 999999999999999.9 keeps its last digit. 1e15 probably falls past the exact path's limit yet still gives "1000000000000000.0". One third at width 12 is padded to " 0.333333333". 20.0 at precision 3 gives "20.000".